Creating and updating print jobs is slower than it should be. Each bump of the job counter in nextjob.txt and each save of a job record replaces an existing file, and on some host file systems that kind of replacement makes the file system write the file out at once. Job bookkeeping should stop forcing those immediate writes. The counter must still read back exactly the last value written, including when it gains or loses digits. Listing jobs must never miss or half-read a record that is being saved at the same moment.

Today every small store write goes through WriteAtomically. It writes a uniquely named temporary beside the target, flushes it, and renames it over the target, removing the temporary if anything fails. That gives readers an all-or-nothing view. But renaming onto an existing file is, probably, exactly the pattern some file systems treat as "replace" and write out immediately. Truncating a file to zero and rewriting it is the other such pattern. NewJobId and SaveJob hit this on every job, so I want each kind of write to avoid the pattern that triggers it.

For the counter I open the file read-write, creating it if needed, with no O_TRUNC. I pwrite the digits at offset 0 and then ftruncate to the new length. That trims stale trailing digits when the number gets shorter. I always close the descriptor and report failure if the write, the truncate or the close fails. For job records I still want readers never to see a partly written file. So I write the temporary first and only then take StoreLock, which keeps the lock short. Under the lock I remove the old record and rename the temporary into the now-free name. That is no longer a rename over an existing file. The cost is that the record is briefly absent. So LoadJobs must also hold StoreLock while it walks the jobs folder, or a concurrent save can make a job vanish from the list.

To share code, I split the temporary-writing step and the rename-or-clean-up step out of WriteAtomically into helpers in an anonymous namespace. WriteAtomically keeps its current behaviour for other callers. Tests should check several things. The counter round-trips across a digit change in both directions, so writing a shorter value after a longer one leaves no leftover characters. Saving a job over an existing record leaves exactly the new fields and no stray .tmp files. And LoadJobs running alongside repeated SaveJob calls always returns every job.